The main window has no way to show a brief passing message, such as a confirmation after printing. I want a transient status-bar message that appears only while the message lasts and leaves no permanent empty bar at the bottom of the window.

Today MainWindow reports things through dialogs and labels. Nothing in it covers a short note that should simply fade. QMainWindow's status bar would do, but once created it stays visible and takes a strip of the window even when idle. I want it visible only while a message is showing. So I am adding a ShowStatus(const QString&) helper next to PrintResults and PrintDiagrams, plus a statusBarShown_ flag. The flag records that the bar already exists and is already wired to hide itself when its message ends. That way the first call sets up the connection, and later calls only post text without piling up duplicate connections.

The alternative is to call statusBar()->showMessage directly at each site. That would leave the bar permanently visible and repeat the timeout handling everywhere. Edge cases: a new message arriving before the old one expires should simply replace it, and the bar must not hide while that new message is still current. A test should check that the bar is hidden before any message, visible during one, and hidden again after the timeout. The callers in the print paths still need wiring up in the implementation file.